The system dump frame asks for confirmation and an admin scan, and it names its follow-up handlers as strings, "cbClick" and "cbWX". These go to global helpers that belong to the main window. If a name is mistyped or a handler is renamed, the failure shows only at run time. The frame is also tied to the main window's header. Restore and MDB import should keep working the same way: confirm, then admin scan, then act. Each step should reach a handler that the compiler checks, and no main-window globals should be needed.

Right now `restoreChosen` and `importChosen` store the target in `m_restorePath` and then call `ShowConfirm` with the slot name "cbClick". `cbClick` returns early unless the button's "tag" is 1 and `m_restorePath` is set. When that check passes, it defers `ShowAdminScan` through `openOverlayLater` with the name "cbWX". Both helpers come from the main-window header. They probably dispatch by method name, so a typo in either string fails silently. The same pattern is being removed from the consumer, page and data frames. Overlays now go through the navigation object on `ProgramContext`, so I route this frame through `m_context.navigation()` as well.

I pass `confirm` a `ConfirmCallback` bound to `&TfrSysDump::cbClick`. Inside `cbClick` I pass `adminScan` a `ScanCallback` bound to `&TfrSysDump::cbWX`. I keep the `openOverlayLater` deferral and the tag and path guards exactly as they are, so cancelling still does nothing and the scan overlay still opens after the confirm dialog closes. The include moves from the main-window header to "navigator.h". `cbClick` and `cbWX` still have to match the callback signatures; I should check that they are not left marked as slots only for lookup by name. A test should confirm that tag 1 leads to the admin scan and then to `cbWX`. It should also confirm that any other tag, or an empty `m_restorePath`, stops the flow.